The settings-file tests check only the fields each case is about. If reading a line also changed some other field, such as an unrelated layer number, a colour record or the aspect, every test would still pass. The round-trip test has the same gap: it lists fields one by one, so a field added to the settings later would go unchecked. I want every read compared against the whole expected settings, so any stray change to any field fails. Each case should state only what it expects to change. Coverage and behaviour stay exactly as they are.

Today there are five tests. One checks the exact fourteen-line text that `settings_text` writes. One writes `unusual_settings()`, reads it back and compares about twenty fields one by one, expecting `drawing_name` and `drawing_path` to come back empty. The other three read hand-made texts: first-line skipping, stopping at "EN", layer lines, unreadable or missing fields, scales of zero or below, absurd numbers, and colour commands cut to ten columns. Each checks only the fields its comment is about. None of them notices if a case also changes a field it never mentions, and the per-field round trip silently ignores any field added to `Settings` later.

The fix is a single function that gathers every value in `Settings` into a `std::tuple`, so two settings can be compared whole with one `EXPECT_EQ`. `Settings` probably has no `operator==`, and writing one only for the tests would put production code in service of the tests. A tuple compares member by member, and gtest can print it, so a failure still shows which value differs. For the two colour records I put `text()` into the tuple, which gives a plain string that compares and prints simply. When a new field is added, this tuple is the one place to extend.

The round trip becomes part of the format test. It already builds the text from `unusual_settings()`, so it can read that same text back and compare it against a copy of the written settings whose name and path are cleared. The comment about name and path being written for people but never read stays next to that step.

The reading cases become one table. Each entry is a text plus a small function that applies the expected changes to a copy of one shared `before`. The loop reads each text over `before` and compares the result whole against the edited copy, under a `SCOPED_TRACE` of the text. I use `std::function` in the table because the lambdas have different types. Sharing one `before` means every case starts with non-default view, layers and deleted colour, so "left as it was" really means something.

Some expectations need re-deriving against that `before`. The body that starts with a value line used to show the view at its defaults. Now it should leave `before.view` of {3, 4, 5} alone and change only `create_colour` to 11. The text that stops at "EN" should change nothing at all. In the scale case, SC with scale 0 is refused together with the x shift after it, B2 refuses its −1 second scale, and AS −1 is refused, so only `paste.scale_x` becomes 2. The absurd-numbers case changes only `view.scale`. The layer line now reads over `before`, not over default settings, and must still set all three layer numbers. The colour case must set both colour records and touch nothing else.

What the tests should pin down is unchanged: the exact written form, and a full round trip apart from name and path. For each read, the tests should state the complete set of fields it changes, so that any other field that moves is a failure. The cosine and sine are still compared exactly, as the old test already did. The existing comments stay beside their cases so the rules remain readable.